The tests for runs started from the main window reach straight into the report window and the main window. They use the report's OK button, result list, status text, notes text and context-menu hook as public members. They also ask the main window whether a run is active, and call its source-history tidying directly. This ties the tests to internals that should stay private. The tests should instead drive and read both windows the way a user or the tray does: controls found by their component names, the context menu opened as a user opens it, and the typed folder committed with the keyboard.

Right now the fixture closes each report by calling report->BtnOk->click(). The checks inside a run read report->ListView1, report->StatusText(), report->NotesText(), report->Open, Del and UndoRun, and they call report->PopupMenu1Popup() to refresh the menu's enabled states. On the main-window side they call window->RunActive() and window->TidySourceHistory(). Every one of these needs the member to be public on TFormReport or the main window. That is the coupling I want to end, so the windows can keep their widgets and helpers to themselves.

Every one of those widgets already carries a component name, and the other main-window tests find controls that way. So I look the controls up by name on the report. The OK button is the QPushButton "BtnOk". The result list is the QTreeView "ListView1". The status text is the QLabel "stsBar1Panel0", and the notes are the QPlainTextEdit "MemoNotes", read with toPlainText(). The actions are the QActions "Open", "Del" and "UndoRun". A small shared helper that looks up a child of a given type and name keeps the calls short, and it can probably fail loudly when the name is wrong instead of handing back null. The report-window tests, the geometry test and the tray fixture need the same lookups, so the helper belongs in a shared test header rather than in this file. The new QLabel and QPlainTextEdit includes come with it.

The context menu is the part that needs care. PopupMenu1Popup() was the code that brings the actions' enabled state up to date for the current row. Reading the actions without that step would test stale state. So after setting the current index on ListView1, I open the context menu as a user would, through a test helper, and only then check that Open, Del and UndoRun are all disabled after a preview run. The helper has to trigger the same refresh the real popup does. That still needs a look when I write it.

For "is a run under way", I don't want a new getter on the main window. The tray is the one that actually cares about this state, so I find the window's TrayController child with findChild and read State().runActive. This relies on the controller being parented to the main window. If it is not, findChild returns null and the test crashes instead of failing cleanly, so I should confirm the parenting. The main-window test file gets the same check through a small fixture helper.

The missing-source test called TidySourceHistory() so that a typed folder ends up in the combo's history before the folder is deleted. Instead I give ComboBox1 focus and send Key_Return with QTest::keyClick, which is the user gesture that commits the typed folder. Focus is given as a user would give it, though QTest::keyClick sends the key straight to the combo box either way. The rest of that test is unchanged. It removes the folder, selects index 1, clicks BtnExec, and expects the single error box saying the source folder does not exist.

The tests should pin down the same things as before, only read from the outside. A real run yields three rows, the title "Sorvanta 振り分け完了 - 全ての条件", a minimum size of 630 by 256, and the main window visible again with runActive false. A preview run leaves the files in place, shows its status-bar message and has the three menu actions disabled. The preview notes repeat the confirmation line twice. A vanished source shows exactly one error box and leaves runActive false.